Much of the source no longer matches one consistent layout. Short helper functions sit on a single line, many statements run past the line width the rest of the code keeps to, and include blocks are in no particular order. This makes reviews noisy, because any touch to a file drags in unrelated layout edits. The wanted outcome is that every file, including the picture-fitting code, follows the project's formatting style, with no change in behaviour.

In this file the picture-fitting code works as intended, but its layout departs from the style. `HalfDown` and `AtLeastOne` have their bodies written on the same line as the signature. Inside `FitPictureInto`, the line computing `pictureRatio` and the two `AtLeastOne(RoundHalfEven(...))` assignments for `r.width` and `r.height` run past the column limit. I plan to run the formatter over the whole project rather than fix files by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Other files get the same treatment: one-line bodies such as `Lower`, `TwipsToPixels` and `AppVersionText` are expanded, long calls are wrapped, and include lists are sorted within each block. Some of the results look a little awkward, such as the wrapped argument after the lambda in `MainWindow::paintEvent` and the widened alignment of trailing comments. I accept them rather than fight the tool locally.

Nothing here may change behaviour. The arithmetic and the order of evaluation stay exactly as they are: the single-precision ratio comparison, `RoundHalfEven` on the double product, the floor halving for the offsets, and the clamp to at least one pixel. The existing tests for `FitPictureInto` should keep passing unchanged, including the thin-picture and equal-ratio cases. A formatting check in the build would help stop the files drifting out of style again.